The Python signature for the native HTTP front's constructor advertises `models` as a bare dict. That tells stub generators, type checkers and IDE users nothing about what the dict must hold. The signature should state that `models` maps `str` to `vekra_numpy.Batcher`. Keyword names and runtime behaviour must stay as they are.

Right now `_Front` is bound with `py::init<const py::dict&, ...>` and the C++ constructor's own parameter types. pybind11 therefore renders the `models` parameter from `py::dict`, which is just an untyped dict in the docstring and generated stubs. The Front constructor needs a `py::dict`, and I don't want to change that class. So I'll switch to a factory lambda whose first parameter is `Declared<"dict[str, vekra_numpy.Batcher]">`. The lambda converts that back with `py::dict(models)` and returns `std::make_unique<Front>(...)`, which adds the `<memory>` include. All other parameters pass through unchanged, in the same order, so the existing `py::arg` list with `kw_only` still lines up.

I'm assuming `Declared` behaves like a dict-typed handle that accepts any dict at runtime and only changes the displayed name. I need to check its caster before relying on that, and check that it converts cleanly to `py::dict`. A test should compare the `_Front.__init__` signature text against the declared type. It should also construct a front from a dict of batchers to confirm nothing changes at runtime.